During a save the editor now writes a question's images into a staged copy that sits beside the item folder, but the crop tool only knows the item folders. It crops into the live folder, not the copy being saved. When a cropped image cannot be written, nothing in the answer says so, and the save looks complete. The crop tool should crop inside the staged copy it is told about and leave the item folder untouched. It should accept only a staged copy of that same item. Any crop it fails to write should be reported back with the cause and the file, so the editor can refuse the save and tell the user why.

Today CropAndMeasure builds its folders straight from the workspace, the store kind and the key. For the passage it calls PassageFolder when the key, read as signed, is above 0. It then crops and measures in those item folders. The editor's save now stages the images in a sibling such as ".ek-12.saving-Ab3" under local_exam, so the crops land in the wrong place. A failed write is also silent, so the save can pass as complete with an image missing.

I want the request to carry only the stage's name, one for the question and one for the passage, rather than a full path. Each folder is then resolved beside its own item folder. A small helper takes the item folder and the stage name. It returns the folder itself when the stage is empty, and the sibling path when the stage is exactly "." plus the folder's name plus ".saving-" plus a non-empty suffix. It returns an empty result for anything else. That means no slash, no NUL, no bare prefix, and no stage belonging to another key, so "..", "../x", ".ek-13.saving-x", "ek-12", ".ek-12.saving-x/.." and "x" all fail. This keeps the cropper tied to the item it was asked about. ParseCropRequest also has to read the two new request fields.

For write failures I would not abort the whole crop. The measured heights are still useful, and the editor needs the cause, for example a full disk, to phrase its message. So the answer carries the error number and the file. The test should stage a folder with a directory sitting where the answer crop belongs. It then checks four things: the exam height is still 100 + 2*kPadding, the exam crop exists in the staged copy, the item folder stays empty, and EISDIR comes back with that file's path. It should also pin the helper's accept and refuse cases listed above.